The address-space-limit test that posts oversized bodies (8 MiB and 64 MiB) to each route and expects a 413 with the "request body too large" message is flaky on busy machines. The server sends its refusal right after reading the request head. After that it only keeps reading the rest of the body for a bounded time. A caller that reads nothing until it has written the whole body can therefore lose the reply, and the test sees no status at all. The test should send these bodies the way a careful client does, reading the reply while still writing, so the 413 is reliably observed.

Today the test sends every oversized case through Post, which uses the HTTP client's Post with a 60-second widened write timeout. The client writes the entire body first and only then reads. The server rejects as soon as it sees the Content-Length in the head, and it drains what follows only for a limited time. On a loaded machine a 64 MiB upload can outlast that window. The connection then closes before the client ever reads, and the Answer comes back empty, so the status check fails even though the server behaved correctly. Raising the timeout would not help, because the problem is the order of reading and writing, not how long the client waits.

I'll add a PostReading helper next to Post, built on RawConnection from raw_http_support.h. It composes the request head itself, with Host, Content-Type: application/json and the real Content-Length. It sends the body as repeated 1 MiB pieces via SendReading, which reads the reply while it writes. The repeat count is body.size() / kPiece. That is exact only because the tested sizes are whole multiples of 1 MiB, so I should take one more look at how SendReading uses the piece, the count and the empty tail it is given. The reply is parsed by hand: if it starts with "HTTP/1.1 " and is at least 12 bytes, the status is the three digits after it, and the body is everything after the first blank line. A missing reply, or one cut off before its status code, leaves the default Answer, which fails the test plainly.

Only the oversized loop in UnderAnAddressSpaceLimitEveryRequestIsAnsweredAndTheServ switches to PostReading. The ordinary Post stays as it is for the other calls. The test should still require status 413 and the exact reason text naming the route and its limit.